The code page module only describes the Linux behaviour, where TARVEL_ACP or the locale picks the ANSI page. Now that the tool is built for Windows, that page has to be the system's own, and the environment variable must be ignored there. Users should see one set of supported pages on both systems. The header and the command-line handling must reflect that, so behaviour is predictable on each platform.

Today the header's comments only describe the Linux behaviour: GetACP takes the page set with SetACP, else TARVEL_ACP when it names a supported page, else the user's locale. CodePageVariableProblem complains about a bad TARVEL_ACP. The command line's ChooseCodePage also hard-codes "TARVEL_ACP" beside "TARVEL_CODEPAGE". On Windows that variable has no meaning, because the system has its own ANSI page. Following it there would make conversions disagree with what Windows itself does.

Hard-coding an _WIN32 check in the callers would scatter the decision, so I'd rather have the module own it. I'll add CodePageVariable(), which returns the variable's name on Linux and nullptr on Windows. The caller then skips a null name. I'll document that CodePageVariableProblem is always empty on Windows. IsSupportedCodePage should accept the same pages on both systems, even though Windows converts them through its own tables. Tests should check several things: setting TARVEL_ACP on Windows leaves GetACP at the system page, CodePageVariable is null, and the problem text is empty. The list of supported pages should hold on both platforms, and SetACP(0) should bring back the system page.